The batch progress indicator is named and placed as if only the batch command could use it, and the check for whether stderr is a terminal sits inline in the batch command. The progress line should be reusable by other commands, with the terminal check kept alongside it.

Right now BatchProgress is constructed in BatchCommand::Run with a raw isatty(STDERR_FILENO) call, which means including unistd.h there. BatchRunner::Run takes a const BatchProgress&, and this benchmark file builds a silent one (files.size(), false) to pass along. Nothing about the type is specific to batching: it counts to a total and draws or doesn't. So I'm renaming it to ProgressLine and giving it a static OnTerminal() that owns the stderr check. That keeps unistd.h out of command code. Simply leaving the name and exporting a helper would keep the misleading batch tie.

Every user has to follow the rename. That means BatchRunner.h/.cpp, BatchCommand.cpp and this benchmark, where only the include and the type of the silent instance change. Any remaining references to BatchProgress elsewhere still need a look. A test should confirm that a ProgressLine built with false writes nothing. It should also confirm that OnTerminal() reflects stderr.